The device fetcher keeps a side table of objects the headset's device has been passed to but whose posted turn has not run yet. When an object's own announcement gets its turn first, that turn makes the device "as passed". The table is locked, filled, read and cleared on several separate paths, which makes the making logic harder to follow and to keep correct. I want how a device was handed to be carried only by the turn that was posted for it, so the fetcher has less shared state to maintain.

Today PassTo records the heir in the `passed` map under the mutex before it posts its work to the heir's queue. TakeTurn has a `lastTurn` helper that runs on its None and Make exits: released or stopping objects, a device already made or held by an unreleased object, and a Make turn. Each exit drops the entry, and a Make turn also copies the recorded Handed into `turn.passed`. MakeDevice then uses that value when its own `handed` is No. The posted work in PassTo clears the entry itself before HandOver when the heir is not paired, and OnDeviceRemoved erases it as well. So one map is touched in five places, and every None or Make exit from TakeTurn has to remember it.

I plan to drop the map, the helper, the `passed` field on Turn and the fallback in MakeDevice. TakeTurn goes back to deciding only None, Wait, Replace or Make. PassTo just posts work that either calls AddDevice with its handed value when the heir is paired or calls HandOver otherwise. After this, the Handed value reaches MakeDevice only through the call that carries it. If an object's own announcement takes its turn first and makes the device, it makes it with Handed::No. When the posted PassTo work arrives later, TakeTurn finds `holder == info` and returns None. One option is to keep the map and only tidy the exits, but that leaves the coupling between PassTo and TakeTurn that this task is meant to remove.

In the header, Turn no longer refers to Handed, so the enum can sit after Turn. The comment on the mutex has to stop listing `passed`. Anything else that names `passed` or `turn.passed` probably needs a look, though I expect none remains after this. The comments about the making queues and the existing early returns stay as they are.

Tests should cover a device handed over through HandOver or FollowTheConnection, making sure AddDevice still receives Over or Back. They should cover an unpaired heir going on through HandOver. They should also cover the ordering where the heir's own announcement runs before the passed work: exactly one device is made and the later turn does nothing. Removing the heir before either turn must leave no stale state behind, and with the map gone that is now structurally true.